The trace writer stops for good after its first failure. If the trace folder is missing when it starts, it ends quietly and nothing is ever traced, even once the folder appears. Lines also pile up in memory without limit when they come faster than they are written, or while there is no file. The last write at stop ignores the file size cap. When every numbered name for the minute is already taken by planted links, tracing has no place to go.

Wanted: the writer keeps trying while the service runs, and it never creates the folder itself. Waiting lines stay within a memory bound, and the trace reports how many lines were dropped. No file passes its cap, including at stop. When the numbered names are all taken, tracing goes to an unguessable name, and the file says why.

Today Execute wraps the whole loop in one try. RunCycle returns false when OpenActiveFile fails, and Execute then simply returns. So a missing folder at start, or any exception in a cycle, ends the thread silently, and the current test MissingFolderEndsTheWriterQuietly pins exactly that. AddLine pushes every sanitized line into FTraceBuffer with no limit. At stop, the remaining lines go to the file in use through WriteLines with an unbounded count, "whatever its size", so that last write can push a file past MaxFileSizeKB.

I want the loop itself to be the thing that never ends. Each RunCycle gets its own try. A failure clears aActiveTraceFileName, so the next cycle opens a file again, and a cycle that finds no file just returns. A missing folder then means lines wait until someone creates it. The writer still must not create the folder itself, because creating it is not its decision. The final flush moves into its own step, and that step respects the cap. Lines that do not fit start the next file under the next free name straight away, rather than overflowing the current one.

For memory, I bound what waits by an estimated byte cost rather than a line count. The cost is the text's size in bytes plus a fixed per-line overhead, so a flood of short lines is bounded too. Producers are service threads, and they must not block on the writer, so the options are dropping or evicting. I drop the new lines and keep what already waits, so the context leading into the flood survives. I count the dropped lines, and the next line that fits is preceded by a WARN line giving that count and the bound in KB. The case where the count is still pending at stop also needs handling: the stop should emit the count as the last line, not lose it. That part of the buffer logic still needs a careful look.

The planted-link case needs a fallback once the numbered names up to _100 are all taken. The writer then makes a file under a random 16-hex-digit suffix, follows no link, and writes an explanation as the file's first line. The update tool's log gets the same treatment elsewhere, so the two messages should read alike.

The tests follow from that. The missing-folder test runs three cycles, checks the folder still does not exist, then creates it. After one more cycle, the minute's file should hold the header lines, "waiting" and "later". The flood test queues 300 lines of 10000 characters each. The number kept before the first drop line must fit within MaxWaitingBytes, yet come close to it. Those kept lines must be in order, and the drop line's count must equal the rest. "after the first drop" comes next, then a second flood ends with its own count at stop.

The cap test resizes the file to 1000 bytes under the cap and queues fifty 100-byte lines. It checks the file sits exactly at the cap after a cycle and after stop. The _2 file must begin with the "exists already" line, then hold the other 40 lines in order. The link test plants links for the base name and _2 through _100. It checks there is exactly one hex-named regular file, holding the explanation, the headers, "first" and "second", and that the link target is unchanged.